The calendar keeps its events only locally today; nothing carries them to or from a CalDAV server. Users want each user's calendar to stay in step with a bound CalDAV account. Local edits, imports and switching users should lead to a sync. Removing a user must never push that user's deletions to the server.

The main form's lifecycle has the natural hook points. FormCreate activates the calendar, offers data import and marks settings as loaded. CloseDatabase detaches the datasets and clears the tables. UpdateUsersMenu turns a removed user into a free slot and calls Calendar()->DeleteDataOfUser. SelectUser switches the current user. I start synchronisation at the end of FormCreate, once settings are loaded, and stop it at the top of CloseDatabase, before the datasets go away, so a running sync never touches dropped tables. Local changes go through NoteEventsChange. It takes the result of add, edit, delete or import and schedules a sync shortly after. This is gentler than syncing inline on every message.

Two edge cases need care. When a user is removed, its CalDAV binding has to be dropped before DeleteDataOfUser runs; otherwise the mass deletion would look like local deletions and spread to the server. When a user is selected, another calendar may be bound elsewhere, so I note a change, but only when user is not -1. Tests should pin three things: removal deletes nothing remotely, closing the database stops the scheduler first, and selecting a real user triggers a sync.